The serial-link window UI reaches into the global application object for its module instance and localized strings. Its message boxes, progress dialog and receive counter therefore only work while the whole shell is up, and the link code stays tied to the shell layer. The UI should work from an owner window, module instance and string table that it is given, not ones it fetches. That would decouple link code from the app singleton, let it be built and exercised without the full application, and match the move of the face and download code to explicit context.

Today WindowLinkUi takes only an owner HWND. Every time it needs something else it calls app(). It reads app().strings to look up captions and message text in showNumber and askViewReceived, to relabel the progress dialog, and to build counter text. It reads app().instance to create the "ProgressDlg" dialog, to register the counter window class, and to create the counter popup. The two-id messageBoxById it uses also reads app().strings internally. So the link UI has a hidden dependency on the shell's global App. That dependency is the reason the file includes shell/app_win32.h at all.

The fix is to hand WindowLinkUi its dependencies at construction. Its constructor takes the owner, an HINSTANCE and a UiStrings reference, and stores them as instance_ and strings_. Every app() access in the file then reads those members instead. I keep a reference for strings rather than copying, because UiStrings probably holds language state that can change at runtime, and the UI object lives only for the length of one download or receive command. That fits the way runDownloadCommand builds it on the stack. The caller has to keep the strings alive for that span, and a LinkContext passed by const reference does that.

The code already suggests an alternative: keep calling the old messageBoxById(owner, caption, text, flags) overload. I don't want that here, because it still goes through app().strings and would quietly keep the global dependency. So I use the overload that takes the strings explicitly. In the app translation unit, the old signature becomes a thin forwarder to that overload, and the shell's other callers keep working. The explicit overload and string lookups now come from win/resource_strings_win32.h, and the dialog helpers move from shell/ to win/dialog_win32.h. This file's includes change to match, and the link code no longer includes anything from shell/.

showNumber and askViewReceived keep a local UiStrings& named strings, now bound to strings_. That keeps their bodies unchanged apart from the source of the reference. The counter and progress code keep their behavior: the counter stays hidden until the first record, repaints are still throttled at 50 ms, and the progress window is still topmost. Only the source of the instance changes. One thing to watch: registerCounterClass and CreateWindowExA must get the same instance, or class lookup fails. Both now use instance_, so they agree. The same pairing concern applies in the face code's band-class registration and unregistration, which now both go through f.context.instance.

Other places must change with this. The header gains the new constructor and members and includes base/ui_strings.h. The download and receive entry points take a LinkContext carrying the owner, instance, strings, definition, port choice and baud index, and they build WindowLinkUi from it. ProgramDownloadHost takes the context for the port name, file filter and error box. The face code gets its own context in the same style. Any remaining WindowLinkUi(HWND) construction elsewhere will stop compiling, which is useful, and each of those sites still needs a look.

For tests, I'd construct WindowLinkUi with a UiStrings holding known entries and no App instance at all. Then I'd check that show/ask look up the caption as a caption and the text as a message. I'd check that showNumber substitutes the number, and that counterText is fed from the supplied strings. A build check that the link sources compile without the shell's app header would pin down the decoupling itself.